The test suites each build their own scratch folder under the test temp directory with an "rm -rf && mkdir -p" shell command, and they never delete it afterwards. Leftovers pile up, and each suite solves the same problem in its own way. Every test should get a fresh private folder that goes away when the test ends, made through one shared helper.

In the fault tests' shared header, ScratchDir() builds a path from TempDir(), the suite name and the test name. It shells out "rm -rf" plus "mkdir -p" and checks the exit code with EXPECT_EQ. Nothing ever removes the folder, so every run leaves a directory behind. The program, scan, plot, host e2e and storage fault fixtures each repeat the same shell idiom in SetUp with their own prefix. The history store fixture instead deletes its file by hand, including the -wal and -shm suffixes. Now that each test holds a halvex::testing::TestFolder of its own, ScratchDir() has no reason to exist, and I drop it rather than reimplement it on top of the new type. Keeping it would leave two ways to make a folder, one of which leaks.

Callers of ScratchDir() in the fault tests probably need to switch to a TestFolder. I still need to check where they are. In the fixtures, folder_ has to be declared before dir_ so it is built first and destroyed last. That order matters where TearDown resets a host that may still hold the database open. The history test can no longer call TearDown() to clear its file between cases, so it removes the three suffixes inline. In the storage fault test, the fixed out_path under TempDir() is no longer used and goes. A test should show that each test starts with an empty folder and that the folder is gone after teardown.